When a scene has moving bodies, rays walk the scene tree and then test the moving bodies on their own path. This holds even on frames where the bodies have not moved since the last frame. We want such frames to trace a single tree holding both the static scene and the moving bodies, so the second path costs less.

Today KDTree::addInterval gathers the primitives, puts the moving bodies into `moving`, and builds the node array inline from buildList. Once the tree is built, nothing keeps the list of static primitives. So MovingBodies has nothing it can merge its bodies with, and TimeRT always traces tree->rootNode() and then the moving bodies separately. I plan to split the build step out into buildFromPrimitives, which takes a plain primitive list and does no moving-body separation. MovingBodies can then build its own tree, or a combined tree of statics plus its proxy pieces, with the same code.

I also need staticList to hold the static primitives, exposed through staticPrimitives(). It is filled only when moving bodies exist, so scenes with no moving bodies pay no extra memory. reset() has to clear it. I am copying rather than moving buildList, because the build consumes its argument.

A test should check two things. First, a frame where the bodies are stable renders the same image through the combined tree as through the separate path. Second, staticPrimitives() is empty for scenes without moving bodies and after reset().